The chart merge and the merged-set install each lock a folder in the same way. Each creates the folder, takes the lock file, and on a conflict reports who holds it in cp950. The two copies can drift apart. One shared way to lock a folder is wanted, with unchanged behaviour and messages.

Today ChartMerge::LockAndCheckOutput creates the output's parent folder with common::CreateFolders and builds the lock path from common::kLockFileName. It then calls common::ExclusiveLock::TryTake with a "merge into …" description. On failure it reads ExclusiveLock::Holder, converts it with Utf8ToCp950, and appends it to its own refusal text. MergedSetInstall does the same against root_, with "install of …" and a different message. I'll move those steps into a LockFolder helper beside SwapInFolder in the merge namespace. The helper returns the optional lock and fills a held_by string only on failure. Each caller keeps its own refusal wording, which is why the helper hands back the holder text and does not build the error itself.

The header needs <optional>, <string> and common/exclusive_lock.h. The helper must still create the folder before locking. Its errors, probably Error(kIo), should pass up unchanged. A test should hold the lock from one run and check that the second run refuses with the first run's description in cp950. It should also check that a missing folder gets created.